PartHelp.txt is supposed to give a complete list of every part a model can be built from and all of its parameters. Today it holds only a header, with no sections for the part types and none of their keys. It should list every part type, what it is for, and each of its keys with its purpose. It should also stay correct as part classes change, so modellers can depend on it.

Right now CModel::WritePartHelp writes the introduction line and a row of dashes, then closes the file. The intro says the file lists all parts and their parameters, but no part sections follow it. The information is already in the part classes. For each index below PART_CLASS_COUNT, CreatePart gives an instance and GetPartClass gives its blockToken. The instance's GetPropertySet exposes LongText for the type and Key/LongText for each property. I will build the help text as a string in a new model-level function, BuildPartHelp, and have WritePartHelp split it on '\n' and pass each piece to WriteLine. Going through a string lets a test check the content without any file or temp dir. It also keeps the formatting out of CModel. I will not hand-write the list, because it would fall out of date.

The format is what the test reads. Each section starts with a line ".TOKEN Name", is separated from the next section by a blank line before the next ".", and carries the type's LongText somewhere inside it. Each key appears on its own line as two spaces, ".Key", a space, and then text that includes the property's LongText. The splitting loop in WritePartHelp has to handle text without a trailing newline, so the last segment goes out whole. The test goes through every part class. For each one it asserts that CreatePart returns a part, that the section exists, that the purpose line is present, and that every key's line holds its description. It scopes each key lookup to that type's section, so one type cannot satisfy a check meant for another.